When a batch input holds only design rows ("配筋计算") and no check rows ("强度校核"), the diagram run should still draw each member for the largest steel area its designs require. It should report that area in its output. It should also write the member's diagram SVG and CSV.

Today the diagram run seems to pick the area it draws from the check rows of the output table. The existing test only covers members that have checks, where the figures agree with those checks. A pier made of design rows alone probably ends up with no governing area, or with no diagram at all. I want a member without checks to fall back on the largest area its design rows compute, and to be drawn with that area. I will look at how the governing area is chosen and let designs contribute when no check exists. I would rather do that than invent a placeholder area.

The test takes the pier "P1" fixture with no bars and rewrites every "强度校核" to "配筋计算" so that only designs remain. It runs with --diagram d. It then pins three things: the message "most steel 207.021 cm²", the line naming d/P1.svg with that area, and a d/P1.csv whose last record has 4 cells.